Our accessibility bridge misbehaves toward test robots and screen readers in several ways. A label's text does not reliably read through the text interface as the label shows it. A copy or cut whose end is a negative offset other than -1 is taken as reaching the text's end, so it can take text instead of nothing. Editable-text requests answer that they succeeded even when the text did not change. And a message the bridge refuses because of an empty signature still leaves a Qt warning on standard error. All four should behave correctly, and the test suite should hold them to it.

The field's offset handling is the clearest place to start. It has a `clamped` helper that sends every negative offset to the character count and caps the rest at the count, and its comment says why: a negative end commonly means the end. That holds for -1 as the end of a range starting elsewhere, but not for other negatives. A copy from 0 to the smallest int then probably takes the whole text, when a range ending before the text should end at its start and be empty. A range whose two ends are the same offset, even -1 or the largest int, should be empty wherever that offset lies. I am folding the negative case into `caret_offset` so each caller states what a negative offset means. The copy and cut data rows pin this down: nothing at -1, at the smallest and largest offsets, nothing to the smallest end, and "b cd" for a copy from 1 to -1.

Labels are the second gap. Role and text lived only on the text field, along with its focus action. I am moving role and text into `AccessibleLeafItem` and the focus action into a shared `FocusAction`, so other leaves, labels among them, answer the same way. The test walks every node of the full window. I am lifting that walk out of the properties test into `every_node_of_a_full_window` so both tests share it. For each node whose object inherits QQuickText, the test compares GetText for the whole text and for a slice, the CharacterCount property, GetCharacterAtOffset at 0, and GetTextAtOffset for the first word against what the label's `text` property shows. Empty labels count too, with 0 as their first character. To be sure the walk reached real labels, it must meet "Projetos", "P00" and "Criar".

Third, the editable requests. SetTextContents, InsertText and PasteText should answer true only when they changed the text. The edit test now calls them and keeps the reply instead of sending them one way. When a reply came back, it must be a reply, not an error, and its boolean must equal `after != before`. Where an edit is aimed at something beneath the dialog, the reply must be an error or false.

Fourth, the empty signature. The static interface table gives way to interfaces parsed from each element's declared XML, and the guard refuses a call whose arguments do not match. Qt's bus library cannot send an empty signature value, so the test uses busctl against the accessibility bus: GetChildAtIndex with type "g" and an empty string. If busctl is missing, the test skips. Qt's bus library warns of an empty signature as it demarshals one, which may happen on another thread, so the test keeps its own list guarded by a mutex. I install the message handler first thing in initTestCase, before the hub builds a window and puts its own handler in front, and it chains to whatever was there before. The test clears the list, waits for busctl to exit, and checks that the client's stderr contains `takes "i"` and that no warning was heard. It waits with QTRY rather than a blocking wait, because the hub answers from this thread's event loop. I also keep the bus address in a member so busctl can be pointed at it.

The bridge side still needs a close look. Signature checking must happen before Qt parses the arguments, or the warning appears anyway. Whether a label really gets the text interface depends on how leaf items pick their interfaces.